Several GUI test files each carry their own copy of a message pump that drops real-pointer mouse input, because Xvfb's shared pointer would otherwise disturb pixel reads. The copies are identical but their comments drift. One shared pump for all the tests is wanted.

The test file with the scroll bar paging owner defines a local Pump() in its anonymous namespace. It drains the queue with PeekMessageA/PM_REMOVE, skips anything between WM_MOUSEFIRST and WM_MOUSELAST, and dispatches the rest. The same body sits in the frame overlay, resizable window, skin section and sample window tests, and the skin window test also has a PumpUntil. Keeping them apart invites divergence. The duplicated comment already reads slightly differently from file to file.

I'll include MessagePump.h, add using ovtest::Pump, and delete the local definition, so the existing call sites keep working unchanged. The shared version has to keep the same filtering. The skin window test depends on the tracked WM_MOUSELEAVE still arriving, and it sits outside that range. Beyond that, the scroll bar cases should still pass with no change in behaviour. In particular the paging codes they check must still come only from the mouse messages the cases send themselves.